The menu controller reaches into the shared main-window widget bundle for five client-area widgets: the menu bar's background picture, the status bar, the folder tree, the show list and the main picture. The client area's widgets are leaving that bundle. The menus still need these five widgets and must keep behaving as before.

Today MenuController holds a const reference to MainWindowWidgets and reads ImMenuBG, StatusBar1, TreeView1, MyShowSG and Image1 through it. ImMenuBG supplies the bar background in setupMenuStyle. StatusBar1 is repainted along with the menus. TreeView1 gives the node for RightClickTreeViewPopup. MyShowSG's rowCount feeds openShowPictureCount. Image1 is the source for PictureToClipboardClick. The bundle is being cut down to tool bars, actions and menus, so those fields will be gone. Instead of widening the constructor, I'll give the controller its own small struct holding exactly those five pointers, defaulted to nullptr. A setter lets the window hand them over once the client area is built. Actions and menus still come from m_w.

Every read keeps its null check, so menus set up before the setter runs behave as if the widget were absent. That ordering matters for setupMenuStyle: the background pixmap is copied only when the style is set up, so the window probably has to call the setter before SetupMenus. That still needs a look. A test should check that the picture count follows the show list's rows and that it stays zero when nothing is set.